The profile class leaves its line list, cursor index and current key open to everyone, so callers work around it. The dive profile grid walks and splices the raw lines itself and sets the cursor by hand. The settings reader keeps its own copy of the key lookup and the yes/no test. SetValue and SetValues return an int that is always 1 and means nothing. I want the profile to own its lines: callers should read and replace values, flags and the dive profile block only through the class. The file's behaviour should stay the same.

Today TProfile's currentKey, lastIndex and lines are public. LoadDiveProfile resets profile.lastIndex to -1 and walks profile.lines with isProfileLine. It records the first profile line's index so that GetComment can give its hint. StoreDiveProfile calls profile_block::removeProfileLines on the raw vector and inserts the new block at the returned place. The settings Reader wraps a bare line vector and carries its own text, has and flag. text and has repeat the lookup that Find and GetValue already do. flag repeats GetBool's "y"/"Y" test. Every copy is one more place that can drift from how the class reads a key.

I'll make the fields private. I'll add read-only Lines() and LastIndex() for the tests and for Reader::lines(). Reader needs lookups that don't touch the cursor, because it only holds a const profile. GetValue and GetBool move the cursor, so they don't fit. I'll add const ValueOf and FlagOf: ValueOf finds the key's first line with Find and returns valueAfterKey there, or the missing value. A shared isYes keeps GetBool and FlagOf in step. The dive grid code moves into GetProfileLines, which sets lastIndex as the old loop did, and SetProfileLines, which does the remove-then-insert. SetValue and SetValues become void, since nothing can use a constant 1.

I need to check a few edge cases. Reader::has becomes Find(key) >= 0, and text now goes through Find. This only matches the old behaviour if Find tests each line with keyPosition the same way, so I still need to look at Find. The old load loop stopped scanning once the grid was full. If the grid had no room past the header row, it left lastIndex at -1. GetProfileLines always scans every line, so lastIndex now points at the first profile line in that case too. LoadDiveProfile breaks out once the rows run out, as before.

Beyond the class, readSettings must take a const TProfile&, and its callers probably pass profile.lines today, so they need updating. LoadDiveProfile and StoreDiveProfile switch to the new members, and the iterator include there becomes unused. The existing tests move to Lines() and LastIndex(), and setValuesPlacesTheList stops comparing a return value. New tests should check that ValueOf and FlagOf agree with GetValue and GetBool and leave LastIndex() unchanged. They should also cover a missing key, GetProfileLines order and cursor with -1 when there are no profile lines, and SetProfileLines placing the block where removeProfileLines reports.